When a job goes to a PDF file, the printed page should use the whole sheet as its printable area. The canvas origin should be the sheet's corner, and PageWidth and PageHeight should match the paper's size at the printer's resolution. The printer tests do not state this today. They work out positions from Qt's paint rectangle and page margins, so a wrong origin or shrunken area would go unnoticed. The tests should pin down that a PDF job spans the full sheet.

The printer tests currently ask the Qt printer for its pageLayout().paintRect in points and add that rectangle's top-left to every canvas coordinate. That is how RectanglesAndTextReachThePage maps a TRect to page points. The test therefore accepts whatever margins Qt lays on, which is exactly what we no longer want. The printable area should be the printer's own, and for a PDF file that is the whole sheet. If the layout's margins leaked back in, the mapping would quietly follow them and the test would still pass.

So I drop the paintRect origin and map canvas pixels straight to points with K = 72 / resolution from the corner. That keeps the expectation independent of Qt's margin bookkeeping. In StretchDIBitsOnTheCanvasPrintsOnePage I also check the size directly: W and H should each equal PaperPoints() times resolution/72, within 1.0 to allow for rounding. Alongside the existing checks (W above 1000, portrait), that pins both the origin and the extent. The neighbouring print tests that compared against the paint rectangle probably need the same treatment, measuring against the full sheet instead. Their teardown should also reset the page size so one test's paper does not leak into the next. The printer code's own description of its PDF writer should speak of the printable area rather than margins.